Building playlist info lines and estimating track lengths has three problems. If a playlist entry points at a named pipe or a device, opening it to read can hang the caller indefinitely. Lengths are wrong for MP3 files larger than about 512 MiB because the byte arithmetic wraps. A file smaller than its own tag and header offsets gets an absurd length. File names, stream addresses and ID3v1 text that contain control characters such as newlines or tabs break the single-line display. Only regular files should be read, lengths should be sane for large and tiny files, and every info line should stay on one line.

Today `EstimateLengthSeconds` and `ComposeInfoLine` both open the path with plain `std::fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer appears. A character device may open fine and then feed data without end. A playlist can hold any path, so one odd entry can stall whatever builds the list. `EstimateLength` already calls `fstat` on the open stream, but only after the open has returned.

I want an open that cannot block, followed by a check on what was actually opened. My plan is `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on that descriptor, and an `fdopen` only when `S_ISREG` holds. Otherwise I close the descriptor and return null. Calling `stat` before `fopen` would be simpler, but it checks the name rather than the file, and a pipe could be swapped in between the two calls. `O_NONBLOCK` makes no difference to reads on a regular file, so the later `fread` calls behave as before. Wrapping the result in the existing `FilePtr` keeps both callers almost unchanged. A non-regular path now takes the existing failure branch: `ComposeInfoLine` returns the name with the unknown-length suffix and `false`, and `EstimateLengthSeconds` returns nothing. `ReadId3v1` opens the path on its own, and I still need to check that it is equally careful.

The length bug comes from casting `st.st_size` to `uint32_t` and computing `audioBytes * 8u` in 32 bits. Above 2^32 / 8 bytes, which is 512 MiB, the product wraps. Files over 4 GiB are already truncated by the cast itself. Separately, `size - riffOffset - tagSize` underflows when the file is shorter than those two amounts together, and the result is a huge length. I will do the whole computation in `uint64_t`, clamp the subtraction to zero, and narrow to `uint32_t` through a small helper that saturates at `UINT32_MAX` instead of wrapping. The Xing branch converts `samplesPerFrame / rate * frames` from double. With a 32-bit frame count this probably always fits, but I will route it through the same 64-bit cast and clamp so neither path can wrap silently. The old comment about 32-bit truncating division no longer describes the code and has to go. Truncating integer division itself stays as it was.

For display text, I will add a function that replaces every byte below 0x20, and 0x7F, with a space. Bytes at 0x80 and above are left alone, so UTF-8 names and tag text pass through intact. I will apply it to the address name, the file name and `TagDisplayText`, but not to `LengthSuffix` or `kUnknownLengthSuffix`, which are our own text. Replacing keeps the string's length and where words fall, whereas stripping would glue words together. `ComposeInfoLine` still builds the name from `ReplaceAll(path, "_", " ")`, and the sanitising happens after that.

Related code in the playlist model also moves to `S_ISREG` and a signed size check in `EntryExists`, so what counts as an existing entry and what can be read now agree.

Tests should cover the following:
- A FIFO path returns promptly with no length and a `false` info line, without blocking.
- A sparse file just over 512 MiB, with a valid first frame, gives the same seconds as a 64-bit hand calculation.
- A file smaller than its skipped prefix plus tag gives zero, not a large number.
- A name or ID3v1 title containing a newline, tab or DEL shows spaces in their place.
- A UTF-8 name is unchanged.
- A directory path gets the unknown-length line.